WnThread keeps its thread id in a private field called plainly `threadId`. This breaks the `m_` prefix convention used for members, and the name is easy to confuse with the public `ThreadId()` accessor and with locals. The field should follow the convention. Behaviour and the public interface stay the same.

WnThread stores the id returned by `_beginthreadex` in a private `threadId` member. Start sets it to 0 on failure and to `id` on success, after `Reset` takes ownership of the handle. Close clears it after `WnHandle::Close()`. Apart from being in an unprefixed style, the field sits right next to the `ThreadId()` accessor, whose name differs only in the case of one letter. Inside member functions, a local or parameter with a similar name could shadow it without anyone noticing. I will rename the field to `m_threadId` and leave the accessor's name and return type alone, so callers do not need to change.

The rename touches the declaration and inline accessor in the header, plus the three assignments in the source: the failure path, the success path and Close. I still need to search the rest of the project for any other direct reference, such as a friend or a test that reads the field. If one exists it will fail to compile, which points it out. No logic changes, so the existing checks are enough. `ThreadId()` should return 0 after a failed Start and after Close, and the real id after a successful Start.